A tall legend is costly today. A diagram with many items is drawn on layers as tall as the whole legend, at the over-sampled size, before it is reduced for display. Under a memory budget this makes a long legend come out smaller than it should, or fail, even when its final reduced picture would fit easily. The legend should only need memory for its reduced picture plus a modest working strip. Its bytes must match the full-height drawing exactly for every reduction filter. That includes items whose lines, markers, halos or text reach past their own rows.

Today `FitLegend(request, diagram, sizeScaleLimit, ports)` paints every row onto layers of the legend's full height. `ViewRender::RenderLegend` then takes the Main layer and calls `Downsample3`, `Downsample2` or a plain copy into `picture.legend`. So the peak memory is several full-height layers at the over-sampled size. The memory budget is checked against that, which is why `LittleMemoryMakesASmallerLegend` sizes its budget at one full-height layer. With hundreds of items, the layers are what run out, not the picture the user sees.

I want the legend painted through a window of rows that moves down the legend. Each stretch is reduced into the final picture as it goes. So `FitLegend` has to take the reduction kind and the output `Bitmap24`, and produce the reduced picture itself. The caller should stop reaching into `LayerImage(Main)`. In `RenderLegend` I pass `ShownReduction(factor)` and `picture.legend`. I measure the fitting width on the reduced picture, so `room` is no longer multiplied by `factor`. `LegendModeScope` should also release the layers on exit, since they are only scratch now. A simpler idea is to keep full layers and just reduce at the end. That saves nothing at peak. Painting each row into its own small bitmap would break rows whose pixels overlap their neighbours.

The hard part is exactness. An item's painting can reach well beyond its row. Examples are an arrow line 40 wide, a marker larger than the row, an overlay with a halo, and a name with stacked combining marks or glyphs from a fallback face. With `legendItemHeight` squeezed to 0.3, neighbouring rows overlap. So each row needs its ink extent measured: `MeasuredRow` gains `inkAbove` and `inkBelow`. The window must hold every pixel a row can touch, and must repaint any row that reaches into it. The canvas work already checks that a canvas with its origin moved to a window's top row paints the same pixels as the whole picture. The exception is a one-pixel dashed line cut by the window edge, where the toolkit restarts its dashes. So the window must never cut what it paints. The reduction also has to line up. Window boundaries in the output should fall on multiples of the factor. A Lanczos kernel reads rows beyond the block it writes, so the window needs enough neighbouring source rows for it.

For testing I want a way to force the window size. A slack override set to `1 << 30` makes the window effectively the whole legend. Setting it to zero makes it as tight as possible. `TearDown` must reset it, alongside the memory budget override.

The tests should pin down the following. First, with 57 extra items of the awkward kinds (60 rows in all), a legend over 1000 pixels tall gives identical BMP bytes with maximal and minimal slack. This must hold for copy, byte mean 2, linear mean 2 and 3, and Lanczos 2 and 3. The picture height must equal `BitmapHeight() / factor`. Second, with 300 extra items and a budget of `ImageBytes(width, height)`, a 3:1 legend is still drawn at full size with memory failure level 0 and the same bytes. Third, the unreduced small-memory case now gets a budget of `ImageBytes` of the full legend. Since a quarter of the budget stays free, that still forces a smaller legend with three rows.

The test fixture changes too. `Fit` gains a reduction argument defaulting to `{}`, which is a plain copy at factor 1. `Picture()` returns a fixture-owned `Bitmap24`. The starved-memory test passes `{}` and that bitmap through the new signature.